OpenKey and CreateKey each repeat the same argument checking: resolve the key and sub-key path, then reject a null result pointer with InvalidParameter. The duplicated preamble makes the two entry points easy to let drift apart. They should share one check for calls that return a key, with unchanged outcomes and unchanged error precedence.

Today OpenKey and CreateKey both call resolve(key, subKey, &status). If that yields no path, they return status. Otherwise they return InvalidParameter when result is null, and only then look at keyExists. The order matters. A bad key or sub-key is reported through whatever resolve puts in status, and the null-result complaint only comes after a successful resolve. I want one helper in the anonymous namespace that returns the path for a call that hands back a key. It calls resolve first, and only when that succeeds does it check result. If result is null, it sets *status to InvalidParameter and returns nullopt, so each caller's existing "if (!path) return status;" covers both failures.

I'm keeping resolve as it is rather than adding the result check to it. Other callers that don't return a key probably use resolve too, and they shouldn't get a null-pointer rule. A test should confirm that a null result with a valid key gives InvalidParameter, that an invalid key with a null result still gives resolve's own status, and that OpenKey on a missing path with a valid result gives FileNotFound.